The Bayer histogram source does not pass the project's formatter. Its own header is grouped with the other project includes instead of coming first. The ternary that picks the red, green or blue lane in CountBayer runs past the column limit on one line. The trailing backslashes in the IMAGING_DEFINE_BAYER_HISTOGRAMS macro sit in a ragged column. The file should come out of a formatter run unchanged, so that later diffs show only real edits and a formatting check can be enforced. Behaviour and the exported functions must stay exactly as they are.

Right now the file includes "imaging/histogram.h" after the standard headers, in the same group as "debayer_scheme.h". The convention is to put a source file's own header first, in a group of its own. That way the header is compiled before anything else in this unit, and any include it is missing shows up as a build error here. In CountBayer, the loop over the four sites fills lanes[u][s] with a nested conditional: red.Lane(k) if the site colour is imaging::kRed, green.Lane(k) if it is imaging::kGreen, otherwise blue.Lane(k). All of that sits on one overlong line. The macro that stamps out HistogramBayer8Bit, 10Bit and 12Bit for each phase has its continuation backslashes at inconsistent columns, and its 8-bit parameter list is broken in a place the formatter would not choose.

I want to let the formatter decide the layout rather than wrap by hand, so the result stays stable under future runs. I will move the own-header include to the top with a blank line after it. I will let the conditional break before each "?"/":" arm, aligned, and let the macro be reflowed with its backslashes in one column. The same pass probably touches the white-balance macro, which has the same ragged backslash problem. I would handle that separately rather than fold any logic changes into this file.

The risky parts are the macro and the conditional. Every line of the macro body except the last must still end in a backslash, and reflowing the parameter list only moves whitespace between tokens. The parameter order stays src, width, height, r, g, b. Each expansion must still pass the same template arguments: 256 bins with 2 for 8-bit, 1024 with 2 for 10-bit, and 4096 with 1 for 12-bit. The conditional operator groups to the right, so the split layout keeps the meaning: red if kRed, else green if kGreen, else blue. I do not add parentheses, because the formatter's aligned form makes the nesting readable already.

Nothing outside this file needs to change for it to work. There is no behaviour change, so the existing histogram tests for every phase and bit depth should pass untouched, and that is what I would check. A formatter dry-run on the file should then report no differences. The build itself confirms that the histogram header is self-contained now that it is included first.